The command-line tool cannot show the statistics of the tree it built, cannot write that tree out for inspection, and cannot report its own version. Users want to check tree quality, save the tree in the library's dump format, and see which version they run.

Right now parseArguments returns one of three things: CliOptions, HelpRequested or UsageError. Besides --help, there are only two bare switches, --no-stats and --timing, and each is rejected if it carries an inline value. I want to add --tree-stats as a third switch in that same branch, so it gets the same "takes no value" check. I want --dump FILE as an ordinary valued flag stored in an optional dumpPath, with "-" meaning standard output, as --data-table already does. For --version I can copy --help and return a new VersionRequested alternative, so the parse stops early. Putting it into CliOptions would mean checking it after a full parse.

Adding a fourth variant alternative breaks every caller that visits or switches on the result, so the main program needs a look. The usage text says both new options need --mode kd or bd. That check probably belongs where the mode is known, and I still have to decide where. The --threads text should now also say that threads build the tree. Tests should pin down several things: --tree-stats=x is rejected, --dump - is kept verbatim, --version returns VersionRequested even when other flags are present, and the default options leave treeStats false and dumpPath empty.